The URL check that decides which hosts count as loopback depends on POSIX socket headers, so this part of the network client cannot build for Windows, which the client now targets. It should build there too, and still judge localhost, 127.x addresses and bracketed IPv6 loopback exactly as it does today on every system.

Today `is_loopback_host` lowercases the host and accepts "localhost". For a bracketed host it strips the brackets, parses the rest with `inet_pton(AF_INET6, ...)` and tests `IN6_IS_ADDR_LOOPBACK`. Anything else goes through `inet_pton(AF_INET, ...)` and counts as loopback when the top octet is 127. All of that comes from `<arpa/inet.h>`, which does not exist on Windows. Winsock has its own `inet_pton`, but reaching it would put Windows headers and `#ifdef`s into this URL-policy file. I'd rather move the two address checks into a small local header, `loopback_address.hpp`, behind `is_ipv4_loopback` and `is_ipv6_loopback`. Then this function keeps only the policy: the lowercasing, the "localhost" case and the bracket stripping.

The helpers must accept exactly what `inet_pton` accepts, or the policy changes silently. The IPv4 helper should take only a full dotted quad and reject shorthand such as a two-part form. The IPv6 helper should take every spelling of ::1, compressed or expanded, and probably reject IPv4-mapped forms and zone suffixes. Tests should pin these cases, along with near misses like 128.x and malformed brackets.